When a prerequisite is missing, the end-to-end tests quietly skip. On CI that hides the problem behind a green run. Set-up steps that fail are also ignored, so later tests fail in confusing ways or leave namespaces behind. CI=true should make a missing prerequisite fail the tests, and set-up failures should be loud and leave nothing behind.

Today the fixtures call GTEST_SKIP whenever e2eUnavailable() gives a reason, even on CI, where a skip looks like a pass. NamespacePair's constructor calls run() for each ip step and ignores the exit status. A failed netns add or veth step then surfaces much later as a timeout. The destructor also runs netns del on namespaces that may never have existed. I'll add a helper that reads CI=true, so the fixtures fail instead of skipping there. I'll also add mustRun, which throws with the full command line and its exit status. Throwing is better than returning a status, because the constructor has no other way to report a failure.

If construction throws, the destructor never runs. So the constructor catches, calls a shared remove(), and rethrows. remove() deletes only the namespaces that exist under /var/run/netns, since deleting a namespace also takes its veth pair. A failed delete becomes ADD_FAILURE rather than a throw, because remove() also runs from the destructor. The header needs both declarations and the private remove(). The other run() calls that discard their status, such as the big.test address adds and the wireguard interface set-up, should also move to the checked form. Tests should check that CI=true turns a skip into a failure, and that a failing step leaves no namespace behind.